A number editor's image index comes from its value, but the rounding does not match how numbers are rounded elsewhere in the editors, which round halves to even. Values like 2.5, 3.5, 0.5 and -0.5 need to land on the same index as those rules give. Very large values such as 1e12 must show no image instead of producing a nonsense index. Users expect one consistent rounding rule, and an out-of-range value should never pick a wrong picture.

Today the image of a TDBNumberEditEh follows its value rounded to an index. A cleared value gives -1 (no image), 2.6 gives 3, 1 gives 1 and 0.2 gives 0. What happens at exact halves is not pinned down. The image-index code probably uses a different rounding than the rest of the editors, which round halves to even. A huge value probably overflows when it is turned into an int index. I still need to look at the conversion in DBCtrlsEh_Editors to confirm both.

I want the image index to reuse the same halves-to-even rounding as the other editors, not a separate helper. With one rule, 2.5 gives 2, 3.5 gives 4, 0.5 gives 0, and -0.5 gives 0 rather than -1. That last case matters because -1 already means "no image", so rounding away from zero would blank the image by accident. For magnitude, I check the rounded value against the int range before converting. Anything that does not fit, like 1e12, yields -1 instead of a wrapped or undefined index. Whether a fitting index beyond the image count should also become -1 depends on how the editor treats an index past the list, and I need to check that.

For the test, the image list grows from four to five images so that index 4 (from 3.5) is valid. I keep the existing cases and add 2.5, 3.5, 0.5, -0.5 and 1e12 with their expected indices. The header comment changes to state the halves-to-even rule and the "beyond every index" behaviour.